The supersampling anti-aliasing box filter is slower than it needs to be. For every channel of every output pixel it averages the 2x2, 3x3 or 4x4 block by converting the byte sum to floating point, scaling it, and converting back to an integer. The 3x3 case goes through double precision. With anti-aliasing on, this runs over the whole supersampled buffer every frame, so the cost shows up directly in frame time. I want the filter to be cheaper while producing exactly the same bytes it produces today for all three factors. The existing bounds behaviour on mismatched buffers must stay unchanged.

Each of Filter2x2, Filter3x3 and Filter4x4 adds up the block's bytes per channel into an int `sum`. Then Filter2x2 and Filter4x4 cast the sum to float, multiply by 0.25f or 0.0625f, and cast to int. Filter3x3 casts the sum to double, divides by 9.0, and casts to int. The plain cast was already chosen over TruncToInt because the range checks were expensive. Even so, each channel still pays an int-to-float conversion, a floating-point operation and a float-to-int conversion. None of that is needed, because the answer is always a small integer.

The float results are exactly the integer quotients. The sum is a small non-negative integer. Multiplying by 1/4 or 1/16 in float only changes the exponent, so the product is exact and truncating it gives floor(sum/4) or floor(sum/16). For 1/9 in double, the correctly rounded quotient equals the true one when the sum is a multiple of 9. Otherwise the true quotient sits at least 1/9 below the next integer, and double rounding cannot carry it up there, so truncation still gives floor(sum/9). Since the sum is never negative, C++ integer division (which truncates toward zero) agrees with floor. So `sum / 4`, `sum / 9` and `sum / 16` produce the same bytes. The compiler turns them into a shift or a multiply-high with no conversions at all.

I could instead lean on the faster TruncToInt path being introduced elsewhere, or hand-write a reciprocal multiply. Both keep work that integer division by a constant makes unnecessary, and the hand-written version would be harder to read. The header comment needs rewriting so it explains the exactness argument in place of the TruncToInt cost. The part about stopping at the last whole block and at the output's size stays, because the loop bounds do not change.

A test should feed each filter blocks covering every reachable sum, including all-255 blocks. It should compare each output byte against the old float and double formula for all three factors. It should also check that mismatched buffer sizes still leave memory past the output's end untouched.